Pressing "Indsæt (s)" saves each module count exactly as its box shows it. A stored count longer than the box allows is shown cut short, so saving replaces the full stored value with the shortened one even when the user never touched it. The full value should be kept unless the user edits the box.

Startup::loadCount puts the stored value into the box with setText, and the box cuts it to its maxLength. CountCommand::send later stores m_left/m_mid/m_right.text(), so the cut text replaces the stored value. To fix this, loadCount keeps the whole value as a property on the box whenever it is longer than maxLength. When saving, I use that whole value only if the box is not isModified(), its text length equals maxLength, and the whole value starts with that text. Otherwise I save what the box shows. The count bytes are still parsed from the shown text.

I also want to stop using catch(...). The countOf/NotACount path throws and then gets swallowed together with every other kind of error. Instead I check all three counts first, show the reminder and return before anything is sent. The try block then catches only PlatformError. That lets me drop send(). Tests should cover these cases:
- An untouched long value is stored back whole.
- After an edit, the shown text is stored.
- An invalid count shows one reminder and produces no Output.